The settings popup and its backend each hold their own copy of what the settings are. The backend always reads and saves the default settings file, even when it was pointed at another file. The rule that refuses a save is hard-coded in the backend: while files are exchanged, the request and response folders must differ. The popup cannot learn each setting's type, default, whether it sits under "customizacao", or which values switch it on. The backend should work on the file it was given, apply the shared refusal rules, and give the popup a description of every setting.

Today `Configuracoes::ler()` and `Configuracoes::salvar()` both build a default `ConfigTef()`, so the file the object was set up with is ignored. A test or a second copy working on its own file would read and overwrite the real one instead. `motivoRecusa()` first checks that the text parses to a JSON object, which stays the right job here. After that it repeats one rule by hand: when `tipo_operacao` is 0, `path_in` and `path_out` must not be the same folder. `ConfigTef` now describes every setting as a row of one table, and each row carries a `Regra`, `DiferenteDaPastaDeRequisicao` among them. Keeping a second copy of that rule here would let the two drift apart.

So I pass `m_arquivo` to both `ConfigTef` constructions. This probably needs a member and a constructor argument in the header, which I still have to check. I hand the parsed object to a static `ConfigTef::motivoRecusa`, and I keep only the parse check local. I also add a method that turns `ConfigTef::tabela()` into compact JSON. Each row gets its `nome`, `tipo`, `padrao(d)`, `personalizacao` and `liga`, so the QML side needs no hard-coded list. `tipo` and `liga` are written as text through small arrays indexed by the enum value. Those arrays only work while they follow the declaration order of `Tipo` (Texto, Inteiro, Booleano) and `Liga` (NaoSeAplica, SoComUm, ComNaoZero), so I keep them next to that assumption. Defaults that depend on the system come from `padrao`, which consults the row's `local`, so the JSON shows the real folder paths.

Tests should pin several things. Reading and saving should touch only the given file and never the default. The table JSON should have `quantidadeChaves` rows in `Chave` order, with the right `tipo`, `liga` and `personalizacao` for some known keys. A save with equal request and response folders while `tipo_operacao` is 0 should still be refused and logged. Non-object text should still be refused with the parse message.